The plain copy path of PX_BlitRect, where rows don't overlap, goes through a custom per-row copy helper. The benchmark suite gives no fair floor to judge it against. It compares our blit only to a single whole-buffer memcpy, which no row-by-row copy of padded bitmaps can match. We want a baseline that shows the true cost of copying these bitmaps one row at a time. Then we can see whether the copy path is near that floor and judge whether the custom helper is worth keeping over a plain per-row copy.

Today the benchmark file has a Memcpy baseline and the Ours/Pixman captures for copy and source-alpha modes. The Ours function also allocates a `fresh` opaque canvas that the loop never touches. The only reference is one bulk copy. But the bitmaps from MakeSource and MakeOpaqueCanvas have row strides padded to 4 pixels, so any real blit has to issue one copy per row and skip the padding. Comparing against a single memcpy makes our copy path look worse than it is and hides whether the per-row helper adds any cost.

I'll add MemcpyRows. It builds the same kKnobFrame source and opaque destination, reads `RowStride()` from the source, and copies `width * sizeof(PX_Pixel32)` bytes per row at `y * stride` offsets. It uses the same DoNotOptimize/ClobberMemory and SetRate as the others and is registered with Sizes right after Memcpy, so the numbers line up. I use the source stride for both bitmaps. That assumes both pad the same way for equal widths, which the comment relies on. It still needs a check against MakeOpaqueCanvas, or else I should take the destination stride separately. I also drop the unused `fresh` canvas, which only wasted allocation in setup.

With the floor in place, the non-overlapping branch of PX_BlitRect can call std::memcpy on `bytes` per row instead of CopyRow. That makes the raster/copy_row.h include unneeded, and CopyRow's other users need a look before deciding its fate. For testing, the existing copy-mode correctness checks should still pass unchanged. I'd also want a case with a width that isn't a multiple of 4, so the padding bytes are never written.